The lane helpers that read and write per-channel samples and state only work on vector types, where they index the value by lane. The engines are being rebuilt so that every loop, the lane passes and the plain one-pass loops alike, is made of the same small step blocks. The one-pass loops hold a plain double per channel, though, so these helpers can't be shared with them today. They should accept a one-lane value, a double, as well as the vector types. Callers also need a single compile-time answer to whether the four-lane builds exist beside the two-lane one.

Right now `gather`, `gather_state` and `scatter_state` always build or take a value of V by subscript. They fill `v[k]` for each of `lanes_of<V>` lanes, or write `a[ch[k]] = v[k]` walking down from the last lane, so the first lane's store lands last. That is fine for `f64x4` and the two-lane type. It fails for a double, which can't be indexed. Since `lanes_of<V>` already gives the lane count, I can branch on `lanes_of<V> == 1` with `if constexpr`. The single-lane path reads `p[0][i]` or `a[ch[0]]` directly and stores `a[ch[0]] = v`. I'm also adding `lane_at`, which pulls lane k out of either form, so blocks written once can read a lane without caring which one they hold. I'd rather do this than write separate scalar overloads, because the templates stay one set and the scalar case follows the same calling convention. I'm assuming `lanes_of<double>` is already 1; that needs a look, and if it isn't, it has to be defined that way.

The second need is a constant for whether the four-lane variants such as `lanes_4_evex` are compiled. It uses the same condition as the existing `#if` around them: x86-64 and no `TAVIK_PLAIN_CHAIN`. That lets the new blocks choose widths with `if constexpr` instead of repeating the preprocessor test. I'm placing it right after that `#endif` so the two conditions stay next to each other.

Tests should check that the scalar and vector paths give identical results. The double path of each helper should match lane 0 of the vector path. `scatter_state` with repeated channels should still leave the first lane's value. And on builds without the four-lane variants, `lanes_wide` should be false.